The metafile drawing class is hard-wired to SVG. It holds the SVG bytes itself, has a static SVG-based factory, and its Play routine always renders through an SVG renderer. That makes it impossible to add another way of producing the picture, such as a different metafile backend or direct painting, without touching the shared class and its blit-to-DC logic. We want the compositing in Play to work for any kind of drawing source, while enhanced metafiles keep rendering exactly as they do now.

Right now MetafileDrawing stores an svg_ QByteArray. LoadEnhancedMetafile checks the format, converts the bytes with EmfToSvg, and hands the result to MetafileDrawing::FromSvg. FromSvg rejects an empty or invalid SVG and builds the object. Play then sets up a transparent QImage, opens a QPainter on it, creates a QSvgRenderer from svg_ and renders into QRectF(0, 0, cx, cy), and after that copies the image into the DC's DIB section. Only that middle rendering step depends on SVG. Everything around it is generic.

I'll make MetafileDrawing an abstract base with a protected virtual Draw(QPainter&, cx, cy) that returns bool. Play will call it inside the painter scope and return false if it fails. SVG handling moves into a final SvgDrawing subclass in the anonymous namespace, and the validation from FromSvg moves straight into LoadEnhancedMetafile. I'm choosing a virtual hook over adding a second member or a type switch inside Play because the base then never needs to know about any particular backend. Returning bool leaves room for a backend that can fail while drawing. If Draw fails, Play now returns before the DIB copy and leaves the target DC untouched.

The header has to change too. svg_ and FromSvg come out of the class, the constructor that takes format becomes protected or otherwise reachable from the subclass, Draw is declared pure virtual, and the destructor should be virtual. Any other callers of FromSvg still need checking. Tests should cover three things: a valid EMF still plays with the same pixels, an EMF that produces empty or invalid SVG still makes the loader return nullptr, and a Draw that returns false makes Play return false and leaves the target unchanged.